The export sources do not follow one layout, even though the project has a shared formatter configuration. Some case labels are packed several to a line with the return on the next line. Some one-line function bodies hold an `if`. Some statements run past the column limit. Enum members and string tables are wrapped by hand. Running the formatter over any of these files produces a large unrelated reformat, which buries real changes in review. I want the export code, the field declarations and the export formats brought in line with the formatter. Behaviour must not change at all.

Right now the base export file mixes hand formatting with what the formatter would produce. FieldTypeToStr holds its name table in a hand-aligned grid. The Properties table of TTbExport is opened inline on the constructor call. PropFileName and PropUserFormats fit their whole body on one line that runs past the column limit. GetDataStr stacks several case labels such as ftSmallint, ftInteger and ftWord on one line and puts the return below. The event forwarders BeginExport, EndExport, RecordExported, StopExport and RecordFetched each put an `if` inside a one-line body. The range check in TTbExportStream::Insert throws on the same over-long line. The XLSX and JSON exporters and the field header have the same habits.

There is no functional problem here. The need comes from workflow. Anyone who runs the formatter on save gets dozens of noise hunks, so the fix is to accept the formatter's output wholesale. Hand-tuning a few spots would leave the tree in the same mixed state. Switching off formatting for these regions is also wrong, because there is nothing about these constructs that needs special layout.

The formatter puts one case label per line, and short case bodies go on the same line as the label. That reads fine for these dispatch switches, where each body is one return. Blocks that are only short functions with a single statement stay on one line, such as PropHeader and the accessors in the header. Blocks that contain a control statement are broken out. Long calls are broken after the opening parenthesis or before the throw. Braced initializer lists follow the formatter's continuation indent. In the XLSX and JSON files that means a deep alignment under the opening parenthesis. In the base file the first argument moves to its own line. It looks uneven, but it is what the tool emits, and I will not fight it. The TFieldType enum goes to one member per line. The kNames table is repacked so it no longer lines up with the enum visually, so I need to be careful there.

The main risk in a pure reformat is an accidental semantic edit. kNames is indexed by the numeric value of TFieldType, so the string order must stay exactly ftUnknown through ftCursor, 23 entries, matching the enum order. Reordering either one while reflowing would silently mislabel field types. In GetDataStr and KindOf, every case label must keep its group. ftBoolean goes through the integer picture path when a user format exists, and to BooleanTrue/BooleanFalse otherwise. ftAutoInc stays with the integers. The binary list in KindOf keeps all seven labels. The XLSX SheetText condition must keep its operands and bracketing. In the header, TField::Raw loses a stray blank line, and no declaration should move across the private label.

Beyond the sources in view, any other project files the formatter would touch probably need the same pass. Otherwise the next contributor hits the same noise. I will check whether CI or a pre-commit hook runs the formatter in check mode. If it does not, adding that is worth doing, though it is separate work.

For tests, the existing suite should pass unchanged, and that is the real guarantee. I would still want checks that FieldTypeToStr returns the expected name for the first and last enum values and falls back to "ftUnknown" past the end. I would also want checks that GetDataStr keeps dispatching boolean, integer, date/time and currency fields the same way with and without a user format. Finally, running the formatter again over these files should produce no changes.